There is no way to start straight into a particular generated puzzle or into today's daily puzzle. A player has to go through the menu, and a shared puzzle code cannot be opened from the command line. There is also no way to see what a code or a day's daily puzzle contains without playing it. That is awkward for checking codes, for scripts and for tests.

I want `--puzzle CODE` and `--daily` to open that board on start, over the menu. I want `--print-puzzle CODE|daily|daily:YYYY-MM-DD` to print the puzzle as JSON and exit. `--help` should list all three options. An invalid code should give one line on stderr and exit with status 2.

At the moment `handleInfoOptions` only knows `--version` and `--help`. It returns a bool that means "exit now", and the caller presumably turns true into status 0. That bool cannot carry a failure. A `--print-puzzle` with a bad code has to end the program with a non-zero status, so that scripts can tell a bad code from a good one. I am changing the return type to `std::optional<int>`. It holds the exit status when the program should stop, and nothing when it should start. `--version` and `--help` return 0 as before, and a code that names no puzzle returns 2.

The three new options share one piece of parsing, so I am putting it in a single helper, `choosePuzzle`. It accepts "daily", "daily:" followed by an ISO date, or a puzzle code. Plain "daily" takes today's date from `store::localDate(store::nowMs())`. That function is a new local-calendar helper in storage, because the daily puzzle should follow the player's own day and not UTC. The dated form goes through `puzzle::parseIsoDate`, and a date that does not parse gives nothing. A daily choice also keeps its ISO date string, which the board and the saved game need later. For codes, a successful `puzzle::decode` is not enough. The id must also pass `puzzle::supported`, or generation could be asked for a size it cannot make.

Printing belongs in the info pass. It needs nothing from SDL or settings, and it ends the program. `printPuzzle` generates the puzzle and writes one JSON object on a single line. The object holds capacity, code, optimum, the solution as from/to pairs and the tubes as colour arrays, plus the date for a daily puzzle only. Opening a board is different. It has to happen inside `startUp` after the settings load, so it gets its own function, `puzzleOption`. That function returns the choice and reports a bad value through a `bad` out-flag. Main can then exit with 2 before any window opens. `startUp` takes the choice, resets to the menu and pushes a Playing state carrying the code and date, so Escape leads back to the menu.

Some edge cases need care. If `--print-puzzle` or `--puzzle` is the last argument, `valueAfter` gives null, and that has to count as invalid rather than crash. The error message then prints an empty value. `--puzzle` deliberately rejects any value that starts with "daily", because `--daily` is the way to open the daily puzzle. Without that rule, "daily:…" would let a player open any day's daily as if it were today's. In both loops the first matching option wins, so `--daily` before `--puzzle` takes priority. Similarly, `--version` or `--help` before `--print-puzzle` wins.

Other parts have to move with this. The header declares `PuzzleChoice` and the new signatures, and it now includes the puzzle and string headers. Main has to use the returned status and call `puzzleOption`. Storage gains `localDate` and saved games that carry a code and date. The help text gets the three new lines, which stay in German like the existing ones.

Tests should cover several cases. `--print-puzzle` with a valid code should exit 0 and print JSON whose "code" is the same code encoded again, with no "date" key. `daily:` with a valid date should include that date and match `dailyId` for it. A malformed date, an unsupported code and a missing value should each give status 2 and a single stderr line. For `puzzleOption`, `--puzzle daily` should set `bad`, and `--daily` should produce today's local date.